The high-score fuzz target still sets the global current world and calls the display's high-score drawing without saying which world to draw. That global is going away, so the harness has to pass the world explicitly. It also saves by calling saveHighScores directly, which is not how the game finishes a name entry. The fuzzer should exercise the real finishing path, and it should catch any case where saving makes the table differ from what the player was just shown.

Right now the harness points currentWorld at its static GameWorld. It loads the fuzzed hiscore.tbl, draws, inserts the score taken from the last four bytes, and checks that entryRow stays within -1..9. It then draws again and calls saveHighScores before re-reading into a fresh GameWorld. Other code is moving away from the currentWorld global: Display and GameWorld now get an ErrorReporter, and tests no longer swap the global. So the harness stops setting it and passes *world to drawHighScores. I also rename the window-procedure parameters to value and where, to match the rest of the code.

The more useful change is the save itself. Escape and window destruction finish via finishNameEntry, and it can fail. Saving the entry reads the file again and puts the row back in. So a direct saveHighScores call tests a path players never take. Instead I snapshot hiScores and hiNames as drawn, call finishNameEntry, and trap if it fails. Because nothing touched the file between drawing and saving, I also trap if either array changed. That pins down that the merge puts the row where it already shows. It has to hold for entryRow -1 as well, where the score did not qualify. Both snapshots are sized from kHighScoreRows and kNameLength. The existing reread afterwards still checks that the saved file loads.